Writing the current proxy file fails on a fresh installation, because the first registration happens before anything has created the file's configuration folder. The write should succeed by creating the missing folder, so the registration route is persisted from the very first run.

Today the function writes the serialised route with a single call to `writeFileAtomically`, passing `currentProxyFile`, `temporaryDirectory` and `currentProxyFileMode`. It assumes the target folder already exists. On first registration nothing of the product has made that folder yet, so the write throws. The existing test hides this by creating the proxy file's parent folder and the temp path itself. I could make every caller create the folder first. I would rather do it once here, because the header already promises both the no-path and the path form of `writeCurrentProxyFile`. So I take `dirName` of the target, check `isDirectory`, and call `makedirs` only when the folder is missing. An existing folder is then left alone.

The header comment should say that the folder is created when missing. The test should start from a bare `TARVEX_INSTALL` root, with neither base/etc nor the temporary folder created, and check that a relay route written there reads back unchanged. This only creates the target's folder. Whether the path manager's temporary directory also exists on a fresh root for the no-path form still needs a look, since that test now relies on it. If the folder path names an existing non-directory, `makedirs` probably fails with a filesystem exception, which matches the documented throw.